The list of panorama file kinds the program reads is written out by hand in several places: the command-line help, the error hints, and the name checks. These copies can drift apart when a new codec is added. The panorama file dialog's filter is one more such copy, spelled out inside a translated text. It should offer every kind the codecs read, in both Japanese and English, and a test should catch it when it falls behind.

The codecs now describe themselves in one table: each row gives its extensions, a content check and a reader. From that table the command-line help and the hint for "扱えない画像ファイルです。" build their lists with ReadableExtensions. The panorama dialog's filter is different. It sits inside a translated catalogue string, so it probably still spells out its extensions by hand, once for each language. I would rather not build that filter from code, because it would split the translator's text. So the one dependable guard is a test that opens the dialog in each language and checks the filter against ReadableExtensions().

In PreviewTest, for each of TextLanguage::Japanese and TextLanguage::English, I apply the language and click SpeedButton_Image. A WhenModal hook takes the first entry of nameFilters() from the QFileDialog and then rejects the dialog. I cut out the text between the first '(' and the last ')' and split it on spaces. Every "*" + extension must then be among the patterns, and a failure names the missing extension and the filter. The check is a membership test, not an equality test, so extra patterns in the filter stay allowed. Afterwards the test restores Japanese so later tests start in the default language. If the catalogue text lacks any kind in either language, I fix that text as part of the same work.